On Mesa's software GLX, the 3D spectrum panel can stay blank after its window is first shown or after its surface changes. The render thread makes its context current while the surface may still be 0 x 0, because a window container sizes its window only when it is shown. The first frame after the change is then drawn at the old size and shows nothing. The skip-redraw logic still records that frame as shown, so later identical frames are skipped and the blank stays. A picture should be taken as shown only once a frame has really drawn at the window's size.

At present, Render draws the spectrum and calls RememberShownPicture after every successful Present. RememberShownPicture copies the FFT vertexes into the shown copy and records zoom, scroll and surface state. PictureShown then lets later frames skip drawing while zoom, scroll, buffer and surface state all match. The surface state already covers X losing pixels while a window is unmapped or covered, because the server's Expose produces a new state. It does not cover Mesa's software GLX. That backend sizes the window's buffers from the X window when the context is made current and again after each swap, not when a frame draws. So the first frame after a surface change can go to buffers of the old, possibly 0 x 0, size. It succeeds and is remembered, and every frame after it is skipped.

My fix is to remember a picture only when the frame before it presented in the same surface state. By then that frame's swap has made Mesa read the size again. I add Presented and PresentedSurfaceState to TSpectrum3DDevice. Render sets them after each frame that draws, whether or not Present succeeded, because a swap was attempted either way. RememberShownPicture returns early unless Presented is set and PresentedSurfaceState equals the state it was given. Because the check runs before the state is updated, the first frame in a new state always leaves the picture unremembered, and the next one draws again. That costs one extra software-rasterised frame per surface change. A more Mesa-specific workaround, such as re-making the context current, would touch the GL setup, so I prefer this extra frame.

StartRendering already clears ShownValid so that a new thread's first frame presents. It must also clear Presented, otherwise a stale PresentedSurfaceState from the previous thread could match. A test should change the surface state and then check three things: the first frame presents but is not remembered, the second frame is remembered, and the third is skipped. A restart must also reset Presented.